The encoder-settings header declares its struct and its registry-reading functions, such as readSettingValue and readEncoderSettings, in the global namespace. These generic names can collide with other code or libraries. They should sit under the project's own namespace so they cannot clash.

Right now this header puts everything in the global scope. That covers the settings struct and readSettingValue(HKEY, const char*), and it covers readEncoderSettings(HKEY, bool stereoFormat), which reads StereoMode (stereo formats only), Copyright, CRC, Quality, VBR, Original and Private in that order. Names like these are generic enough to clash with other code that includes windows.h or other encoder headers. The cleanest fix is to wrap every declaration after the includes in namespace velmora. The documented behaviour stays as it is: missing or unreadable values still become 0, and the value ranges are unchanged. I'm not renaming anything with prefixes, because a namespace keeps call sites readable inside the project.

The matching source file has to define these functions inside the same namespace, or qualify them. Otherwise the linker will find the namespaced declarations unresolved or mismatched. Callers outside the namespace probably need a velmora:: qualifier or a using-declaration, and each one still needs a look. The includes stay outside the namespace so that system types like HKEY are not captured by it. A build that compiles and links every caller is the main check, and existing tests on the reading order and the 0 default should still pass.